The contour file is written by two separate pieces of code. One writes it for the solved model. The other writes it for the talmerion model, where nothing is solved, so every displacement and the single "DUM" value are zero. Each has its own copy of the file format: header, node lines, corner-first ordering for eight-node elements, field widths and separators. Any change to the format has to be made twice and can easily drift apart. The talmerion output should come from the same writing logic as the solved model, and its bytes must stay exactly as they are today.

Today `feModel::writeContourFile` builds the file by hand. It writes "%1%", then a line with 1, the node count and the element count, then "DUM". For each node it writes x, y and two zero displacements, 12-wide reals with two blanks between them and none after the last. For each element it writes the node count and the node ids, where an eight-node element lists its corners first through the local `kCornerFirst` table. Then comes one line per node holding the zero sigxx value followed by two blanks. The solved side now sends its output through a shared `results::writeContourFile`, which takes a mesh, ux, uy, named nodal components and a layout. This copy is the last one holding its own version of the format.

I plan to fill a `results::Mesh` with the node coordinates and with each element's node indices in corner-first order, using `results::cornerFirst`. The mesh stores indices zero-based as `getId() - 1`, and the writer adds one back when it prints them. I then pass the zero vector as ux, as uy and as the single "DUM" component. The old file puts two blanks after every value in the element blocks. With one component, setting `blanksAfterLastValue` gives exactly that output: value, two blanks, newline. The header count becomes `components.size()`, which is still 1. The writer sends node lines out in pieces instead of one string, but the bytes are the same. I still need to confirm that `cornerFirst` has the same 0,2,4,6,1,3,5,7 mapping for eight nodes and the identity mapping otherwise. The fixed `ids[8]` buffer assumes no element has more than eight nodes. The ids must also be 1-based and contiguous, which the old indexing into sigxx assumed too.

A test should write the contour file for a model with a mix of four- and eight-node elements and compare it byte for byte with the current output. It should cover the corner-first ordering, the trailing blanks, and the missing trailing blanks on node lines.